Importing an Anki package can use far more memory than the package's size justifies. A small package can unpack into a collection whose note types or decks text is huge, or whose many tiny fields blow up once parsed. The collection image also stays alive after SQLite has copied it. Imports should stay within the memory budget any reader may use, and fail clearly instead.

Right now ReadAnkiCollection takes the image by const reference. Once openImage hands the bytes to SQLite, the caller's copy stays alive for the whole read, so the collection sits in memory twice. I want to take the image by non-const reference and swap it with an empty string right after openImage, whether or not the open succeeded. That way the image is held twice only while SQLite takes its copy. The header comment and the declaration have to change with it, and callers have to pass a mutable string. ColumnJson also reads col's models or decks text and parses it with nothing checking its size. Parsed JSON can grow to roughly 16 times its text.

Using the new length accessor on the statement, I can check the column size before fetching the text. If the text is longer than kMaxJsonLength (4 MB), the function returns a discarded value, the same result as malformed JSON. Callers then already report that note types cannot be read, so I don't need a new failure path. The wider budget for unpacking and building lives in the package importer. A test should check that a collection packed with many tiny fields fails with "more memory than". Oversized models text should fail the same way unreadable JSON does.